Keyword-aware argument parsing hands back borrowed pointers in a caller-supplied array whose size it never learns. If a signature has more names than the caller's array holds, the parser writes past the end without any error, and every caller has to manage the unknown-keyword dict's reference by hand. I want the parsed values to come back as owning references, a too-small output to fail with a clear Python error, and a short way to take the one argument of a single-parameter method by position or keyword.

Today `start` counts the names of the `Signature` and then clears `out[0 .. n_names)` with no idea how many slots the caller gave. A declaration like `PyObject* out[1]` next to a signature with two names makes it write past the array, and nothing catches it. The values placed are plain borrowed pointers: positional ones come from the argument vector or tuple, and keyword ones come from `kwargs` or the fastcall tail. The `extra` dict is a raw `PyObject**` that the failure path frees with `Py_CLEAR` and the caller must otherwise release on success.

I switch the storage to `Ref`. `out` becomes a `Ref*` together with an explicit `capacity`, and `extra` becomes a `Ref*`. `start` compares `n_names` with `capacity` and raises `SystemError` with the text "%s(): %zd parameters, room for %zu" before it touches anything. That turns a silent overrun into an error a test can see. Slots are cleared with `reset()`, positional values are stored through `Ref::borrow`, and so are keyword values in `place_keyword`. The output then holds its own reference, probably making it independent of what later happens to the kwargs dict or to the caller's tuple. The duplicate-keyword test becomes `out[i] || i < nargs` on the Ref's truth value. `finish` only reads, so it takes `const Ref*`. The unknown-keyword dict is created with `Ref::steal(PyDict_New())` and filled through `extra->get()`. Both failure paths call `extra->reset()`, so nothing leaks whichever way we leave.

I could just add a capacity parameter and keep raw pointers. But then every caller still does its own reference bookkeeping for `extra`, and sizes still get passed by hand. Instead the header gets a fixed-size holder whose `N` the templated `parse_args` / `parse_fastcall` pass as the capacity, so the size comes from the type. Its `operator[]` still yields a plain pointer, which keeps call sites that read `out[i]` working. The non-template overloads stay exported as the implementation.

Many methods take exactly one argument, so I add `parse_one`. When there is one positional argument, no keywords, and the signature accepts at least one positional parameter, it just borrows `args[0]` and skips the general parser. Otherwise it parses into a one-slot holder and moves the value out. An empty result then has two meanings. With an exception set, parsing failed. Without one, an optional parameter was simply absent. The overload that takes `func` and `name` builds a one-name signature with that parameter required (`{func, names, 1, 1}`), so for it empty always means failure.

Every caller has to move from `PyObject* out[N]` to the holder type. One example is the `Base` initializer, which I move to `pyrt::Params<1>`. The header comment no longer promises borrowed outputs. Callers that passed `&extra` as a `PyObject**` and released it themselves need a look too, because the dict is now owned by the `Ref`. I include `<utility>` for `std::move`.

Tests should pin down several things. A signature with more names than capacity raises `SystemError` instead of overrunning. A keyword that repeats a positional argument still reports a duplicate. Missing required arguments still produce the same messages. Unknown keywords land in `extra` when it is given, and `extra` is empty after a failed parse. `parse_one` should be checked both positionally and by keyword, including the case of an optional parameter that is not given, where the result is empty with no exception. Reference counts of passed objects should also be back where they started after the parse results go out of scope.